Every OpenSSL provider action builds its info-document schema by hand in its constructor. Each one also overrides set-info and get-info to parse the document, choose a cipher and run the configuration steps. The same sequence is copied into every action, so adding or changing an action is error-prone. Actions should declare their name, settings, steps and cipher choice once, with behaviour unchanged.

Today PersistentTMPEncryptAction builds a `dataLocation` property by hand in its constructor, allowing only "memory" and adding it to both roots. Its setInfoDocument parses the document, then calls _selectCipher, which reads the first `confAlg` of `confList` if that list is present. After that it runs processConfiguration and processCSKConfiguration. getInfoDocument just forwards to handleGetInfo. PKCS7Action repeats the same pattern through setInfoWithCipher and its add*Schema helpers. I want all of this moved into a shared base in OpenSSLProviderAction, driven by a static description of each action.

The action gets a static description(). It holds the name, meaning, constructor, the two configuration steps and a cipher selector, plus a `location` setting bound to a Settings struct through useSettings. The two info-document overrides go away. _selectCipher becomes an override of selectCipher that receives the already-extracted name. The base must keep the order in which the cipher choice comes before the configuration steps, and it must skip the selector when `confList` is absent. Tests should pin both of these. They should also check that "memory" is still the only allowed location, and that unknown or unavailable ciphers are still refused.